The shared test helper header, meant for simulating key events as the X server sends them, also carries knowledge of specific deals: seeds with comments about which dominoes land in which slots. That deal detail does not belong there, and should live only where the tests that depend on it can see and keep it accurate.

Today the header defines `OnePairSeed` (45296789, the milliseconds of 12:34:56.789 since midnight) and `NoPairSeed` (0, midnight), each with a comment describing the deal it produces. These include a single pair on top, 1-2 in slot 25 and 4-5 in slot 27, with 26 dominoes left after it is taken. Alongside them sits the generic `sendKey` helper, which has nothing to do with dealing. Any test that includes the header for key events also pulls in these seeds. If the shuffle ever changes, the comments quietly become wrong in a place that has no tests of its own.

I am taking the seeds out of the header entirely rather than leaving them there with a pointer elsewhere. The main follow-up is to search the project for every use of `OnePairSeed` and `NoPairSeed`. Those tests probably need the values and their comments moved next to them, or they need to set up their deals some other way. I also need to check whether `std::uint32_t` was the only reason for a `<cstdint>` include. The tests that use these deals should still assert the layout the comments promise, so a changed shuffle fails loudly.